Settings for the vibration bridge can be loaded with values the damage loop cannot handle, such as a minimum intensity above the maximum or inverted damage thresholds. Bad settings should be caught with a clear, user-readable message naming the first broken rule, instead of misbehaving at runtime.

Right now DamageVibrationConfig only knows its defaults and how to go to and from JSON. from_json checks shape, not meaning, so a config whose numbers break the damage loop's assumptions parses cleanly and reaches the loop. The loop relies on min_intensity <= max_intensity <= 20 and 0 <= min_damage_threshold < max_damage_threshold. A threshold pair with min equal to max would probably make a zero span where the loop maps damage to intensity. I want a validate() member that returns success or the text of the first rule broken, as a string_view the user reads. I keep it separate from from_json so a config built in code, or the defaults, can be checked the same way. The header comment and includes need updating.

The callers that load or apply settings still need a look so they call validate() and show its message. Tests should check that the defaults pass and that each rule fails on its own: min_intensity above max, max_intensity above 20, a negative min threshold, and thresholds that are equal or reversed. Boundary values that are allowed, such as intensity exactly 20 and min equal to max intensity, should pass.